The tests cannot tell whether a list row is really drawn as selected on screen. A row can report isSelected() while the style paints no highlight. For the Merge dialog, the on-screen picture should show the only partner marked, and a test should check that from a grabbed screen image.

The shared test support can already save pictures with SavePictures, but it has no way to measure how much of a region shows a list's selection colour. The new Merge dialog test grabs the screen under a window manager and maps the list's first row to global coordinates. It then needs a count of pixels in that rectangle that look like the highlight. I'll take the colour from the list's palette using QPalette::Active and QPalette::Highlight, because the dialog is waited on until it is active. An exact match is too strict, since styles shade the highlight a little. So a pixel counts if every channel differs from the highlight by less than 16, using std::abs, which is why <cstdlib> is needed.

The area is clipped to the image rect first, so a row that sticks off-screen cannot index outside the image. The function takes QImage, QRect and QWidget, and it gets a declaration and comment in the support header. The caller should expect more than half of the row's pixels to match.